Sound and video driver creation each repeat the same plug-in steps. Each one looks up the entry point, calls it, absorbs any exception and reports a refusal. These copies can drift apart. The work should live in one shared place, and the callers should keep the error messages they give today.

Today sound_create and video_create each cast the pointer from modpath::entry_point to their own entry type and return its error text when it is null. Each then calls the entry with params and count inside a try/catch(...) that turns any exception into null. A null result fails with "Driver <driver> refused to create a …", which ends in "sound driver" for sound and "video" for video. The only differences are the instance type, the symbol, the lookup description and that final noun. So I want a function template in the modpath header, templated on the instance type. It takes the symbol, the "what" text and a separate "made" noun, so that each caller's message stays exactly as it is now.

Every failure path fills *error, and no exception escapes. The callers then reduce to one call followed by fail(why). I put "made" apart from "what" because for video they differ ("video driver" against "video"). The parameter checks stay in the callers, before the call. The old per-driver entry typedefs may now be unused and need a look. A test should cover each path and check the exact text for a missing entry, a null return and a throwing entry.